Two of our line-drawing routines, the one that strokes a single open segment and the one that strokes a closed polygon outline, each work out on their own how ImGui would draw a line of a given thickness. They look at the fringe scale, whether the line is thicker than the fringe, its whole and fractional width, whether the line texture applies, and whether the list anti-aliases lines at all. The two copies must agree exactly with the library's polyline, or our vertices drift from its vertices. Keeping them in step by hand is fragile. The decision should live in one place, with no change in what gets drawn.

Right now `strokeSegment` and `strokeClosedAntiAliased` each start with the same seven lines. They read `_FringeScale` as `aa` and set `thick` when the thickness exceeds it. They clamp the width to at least one, take its whole part and the fraction left over, and decide `textured`. That needs the `AntiAliasedLinesUseTex` flag, the whole width under `IM_DRAWLIST_TEX_LINES_WIDTH_MAX`, a fraction no more than 0.00001, and `aa` exactly 1. Each function then checks the `AntiAliasedLines` flag inline. If the list does not anti-alias lines, or the line is neither textured nor thick, `strokeSegment` hands off to `AddLine` and the closed version returns false so the library draws it. The closed version also bails when `count` is under 2 or over `kMaxPathPoints`.

The copies are the problem. Both routines promise to reproduce the library's arithmetic in the same order. If someone changes the epsilon or the texture width limit in one copy and not the other, the open and closed outlines stop matching the library in different ways, and nothing would flag it. I want a single small struct that holds the style of a line at a given thickness on a given list, filled in by one function. Each routine would destructure it with a structured binding so the names in the body stay as they are.

I could instead write a helper that returns only the fall-back-or-not decision. But the bodies further down use `aa`, `width`, `whole` and `textured` to build vertices and pick texture coordinates, so they need every value and not just the yes/no answer. Returning the whole set keeps one source of truth for all of them. I'll fold the anti-alias flag check into the struct as `antiAliased` so the early-return conditions read plainly. The order of evaluation doesn't matter, because nothing here has side effects. The alpha check in `strokeSegment` still runs first, and the count bounds stay in the closed routine's condition, since they are not properties of the line style.

Some edge cases need to come through unchanged. A thickness below one still gets a width of one while `thick` compares the raw thickness with the fringe. A fraction right at the epsilon still counts as textured. A fringe scale other than 1 still disables the texture. The binding has to list the six fields in declaration order, because structured bindings bind by position. Swapping two bools would compile silently and change behaviour, so the field order and the binding order need care. If any other routine in the file repeats this computation it should probably move to the helper as well. That still needs a look.

For tests, I'd pin the fall-back boundaries. A thickness exactly at the fringe is not thick. Integer widths below the texture limit are textured and a width just above has a small fraction. A list without the anti-aliased-lines flag always falls back. For the closed path, counts of 1 and `kMaxPathPoints + 1` return false. Comparing vertex buffers against `AddLine` and `AddPolyline` output for a range of thicknesses, before and after the refactor, should show identical results.